When the application cannot open a display, the one-line report of which Qt platform plugins were tried should list only plugins that Qt actually failed to find or load. Today any held Qt message that names a platform plugin in quotes counts as a try, and a plugin counts as installed unless the message says "Could not find". When the application does open, the messages Qt printed during startup should reach the previous message handler exactly as Qt gave them. Today they are re-issued through a logger, so text and severity can change on the way.

reportNoDisplay scans heldMessages with a pattern that matches `Qt platform plugin "name"` anywhere in a message. It then treats the plugin as installed unless the text contains "Could not find". Any other held message that quotes a platform plugin name is therefore reported as a tried display, marked as installed. I want the pattern to require the whole failure phrase, "Could not (find|load) the Qt platform plugin", with the verb as its own capture. Then only real failures count, and "installed" follows from the verb being "load". The plugin name moves to the second capture. A message that has the phrase but no quoted name still fails the match, as it does today.

On a successful open, showHeldMessages re-issues each message through a QMessageLogger. That converts the text to local 8-bit and back, and it maps QtFatalMsg onto critical. It also goes through Qt's logging machinery a second time instead of going straight to whoever was handling messages before. openApplication already holds `previous`, the handler it replaced, so I call it directly for each held message. I pass the stored type and QString text unchanged, with a context that carries only the category. message.category is a std::string that lives through the loop, so its c_str pointer stays valid for each call. With that, the helper has no other purpose and I fold the loop into openApplication. `previous` is called without a null check, so I still need to look at what qInstallMessageHandler returns when no handler was installed before.

A test should feed messages that mention a plugin without saying "Could not find" or "Could not load" and check that they are left out of the report. It should also check that find and load failures are reported as not installed and installed. A third check should confirm that a held message reaches the earlier handler with the same type, category and text.